The "A propos..." box shows only "Zelto Version Pro" and the release number. It gives users no way to reach the project. It should also show the project's contact address, the same one the package names as its maintainer, so both always agree.

Right now FMdi::a_propos passes ui::messages().show a text made of "Zelto Version Pro " followed by cli::program_version(). That keeps the box in step with `zelto --version`, but nothing says who to write to. The package's Maintainer field is to carry the project's contact. So I want one build-time value, ZELTO_CONTACT, shared by the box and the package, rather than a second literal typed into the shell code. ZELTO_CONTACT is probably a string-literal macro, which means I can paste it right into QStringLiteral("\n" ZELTO_CONTACT) and put it on a new line after the version. The title and the Information icon stay the same.

The FenetrePrincipale APropos test has to expect the exact text: the version, a newline, then ZELTO_CONTACT. A package test should check that the Maintainer field is "Zelto Version Pro <contact>" and that the contact is not an example.* placeholder. I still need to confirm that the build actually defines ZELTO_CONTACT wherever the shell and the tests are compiled.